The generated-variable names are spelled in two places. The header holds running, progress, ret, retpc and retval. The mk functions hard-code the "pc_", "phase_" and "phase_p_" prefixes in their own literals, apart from the shared names list. A rename in one place can silently drift from the other. Every generated name should come from a single source of truth.

Right now the header declares kRunning, kProgress, kRet, kRetPc and kRetval in the quorvel namespace. The shared names namespace declares the same constants except kRetval, with a comment that is thinner on some of them. It also already has kPcPrefix and, probably, the phase prefixes. Meanwhile mkPc, mkPhase and mkPhasePrime build their strings from the literals "pc_", "phase_" and "phase_p_". Nothing ties these two sets of spellings together. I will make the names namespace the one owner. It takes the richer comments and gains kRetval. The header includes it and re-exports the constants with using-declarations, so existing callers keep writing kRet and the like.

The mk functions switch to names::kPcPrefix, kPhasePrefix and kPhasePrimePrefix. internConcat already takes string_views, so the output should not change. I still need to check that the phase prefix constants exist under exactly those names with the same values. mkSh keeps its "_" separators, because those are not shared names. A test should pin down that mkPc(3) gives "pc_3", mkPhase gives "phase_3" and mkPhasePrime gives "phase_p_3".